The FFT length check writes "Error: Len of FFT must be exp(2,N), being N natural" to standard output whenever fft_log2 or fft_tables meets a length that is not a power of two. Both calls already tell the caller through their results: -1 from fft_log2, false and empty tables from fft_tables. The printed line is noise that library users cannot turn off. The check should stay silent and leave reporting to the caller.

Today fft_log2 rounds ln n / ln 2 to float and calls print_length_message before it returns -1 whenever the quotient is not whole. fft_tables prints the same message itself when its own check fails, that is when stages is out of [0, 31) or n != 1 << stages. That check catches n = 0 and large lengths the float logarithm lets through. The rest of this work is moving in the same direction: the hqr and zrhqr routines stop printing their "Too many iterations" warning and return a status instead. So the FFT code should drop its printing the same way. Both functions already report failure through their results, so I only need to remove the printing. I will delete print_length_message and the cstdio include, collapse fft_log2 to a single ternary, and have fft_tables return false directly. The comment in fft_tables mentions "the operator from the message", and that part goes.

The tests have to stop capturing stdout. I will merge the two fft_log2 tests into one. It checks that every 1 << k for k from 1 to 12 gives exactly k and that 300, 3, 511 and 513 give -1. The fft_tables test keeps checking that 300, 12 and 0 are refused and leave every table empty. I will also drop kLengthMessage. Whether any caller relied on the message to tell the operator something probably still needs a look.